The YesTech AOI YTV-2080 CSV export can be broken by bad board data. A line break inside a designator, part name or pattern ends the row early. A non-finite position or rotation prints as garbage. Each component should produce one well-formed CSV row with usable numbers, as the other machine writers now do.

Today WriteYesTechCSV runs the designator, part name and pattern through run.FieldSafe, which replaces commas with '_' so the columns stay aligned. Nothing handles a line break in those texts, and that splits the row. MidX and MidY are cast straight to double, and Rotation goes to WholeDegrees unchecked, so a NaN or infinity ends up in the file or in the rounding. The other writers are moving to WriterRun's BoardText for text and FiniteOr0 for numbers, and I want this writer to behave the same way. That keeps the reporting per designator in one place instead of adding a CSV-specific fix.

I'll wrap each text in BoardText first and then pass the result to FieldSafe inside the existing safe lambda, so both fixes apply to all three fields. The coordinates and the rotation go through FiniteOr0, and the rotation does so before WholeDegrees. A test should feed a designator containing a comma and a newline, plus a NaN MidX and rotation, and expect one row with '_', 0.000 and 0.